The builder checks every compressed record by asking whether its PalmDOC bytes decode to exactly the source text. That check walks the codes one by one against the text, and it costs too much when it runs on every record. It is also a second, separate reading of the format beside the real decoder. I want it faster and tied to the decoder, with the same answers. A record must still fail if it decodes to more or less text, refers back before the start of the text, or ends partway through a code. Records longer than the usual size must still be checked.

Today `decodesTo` does not decode at all. It steps through the input and sorts each byte into a plain byte, a space-plus-character pair, a two-byte back-reference, or a literal run of 1 to 8 bytes. Each is compared with `text` at the current position. References are checked through `repeatsEarlierText`, which has a single 64-bit compare for short non-overlapping copies and falls back to a byte loop otherwise. Any mismatch rejects the record, and so do a reference with distance 0 or beyond `at`, and input that ends inside a code. The result is `at == length`.

The work per code is what makes it slow: a branch per byte, and the fast path only helps references of up to 8 bytes that sit at least 8 back. `PalmDocDecoder` already has a word-at-a-time loop. Decoding into a scratch buffer with it and then doing one `memcmp` should beat the comparison walk. It also means only one piece of code reads the format, so the checker cannot drift from `decodePalmDoc`. That is why I'd rather reuse the decoder than tune `repeatsEarlierText` further.

The buffer needs one byte beyond `length`, so a stream that would produce extra text shows up as `decoder.length() != length` and is not quietly clipped at capacity. For ordinary records a stack array of `kDocRecordSize + 1` covers it. When `length >= record.size()` I fall back to a `std::vector`, so oversized records are still checked, just with an allocation. A matching length and matching bytes are not enough, though. A reference that reaches before the text start, or input cut off mid-code, can still leave the right bytes in the buffer. So I need the decoder to report both: `referencesBeforeText()` and `insideCode()`. I still need to confirm the decoder tracks these and counts a distance-0 reference as before the text, the way the old check rejected it. I also need to check how it treats literal-run bytes of value zero, which the old walk skipped. The return value of `feed` isn't needed here, since the length check covers it.

The header comment for `decodesTo` describes it as comparing each code with the text. That no longer holds, so it needs trimming to just say what the function answers. `repeatsEarlierText` and its anonymous namespace go away, and `<array>` has to be included.

Tests should pin down that `decodesTo` agrees with decoding through `decodePalmDoc` and comparing. They should cover: a stream yielding one byte too many and one too few; a reference with distance before the start, even when its output happens to match; input ending after the first byte of a reference or partway into a literal run; overlapping references; and a record longer than `kDocRecordSize`, which exercises the heap path.